If the peer on a framed connection stops reading, sendMessage can block its caller indefinitely once the socket buffers fill. One of those callers is the player's timer thread, so a stuck peer can stall playback. A send should give up after a short bounded time. A connection that fails mid-write should end cleanly and be reported lost.

Right now sendMessage takes writeLock, checks connected and socket, and returns writeAll(frame). The socket has no send timeout, so a peer that never drains its receive buffer leaves writeAll blocked in the kernel for as long as it likes. The comment on sendMessage only promises false on a closed connection or failed write. I'll set SO_SNDTIMEO on the raw handle in start, through a static limitSendTime, with a limit of sendTimeLimitMs = 250. That keeps the fix inside the socket and avoids a separate watchdog thread or a polling write loop.

The edge case is a timeout after part of a frame has gone out. The byte stream is then out of step, and no later frame could be parsed. So when writeAll fails, sendMessage calls shutdownSocket and returns false, and the reader thread reports the connection lost. The test uses a peer that never reads and sends 64 KiB payloads until one fails. It should pin down that no send takes seconds, that the connection is then lost, and that later sends return false.